The editor drops unsaved edits without warning. Closing the window, choosing "&Beenden" or loading another savegame simply discards whatever was typed into the fields. Before any of these, the user should be asked "Änderungen speichern?" and be able to save, discard or cancel. Fields that only differ in form from what is on disk should not count as changes.

Saving after a failed write is also too strict. If the file's stamp or record cannot be read back afterwards, the editor can go on refusing every later save as "changed on disk", even though only its own write touched the file.

Today `CheckDisk` compares the open file's stamp with `s.diskStamp` as a whole, with `*open == s.diskStamp`. That means identity, size and modification time all have to match, and then the record read at `s.nPos` has to equal `s.diskRecord`. `RememberDisk` runs after a failed write. It only updates anything if both `openStamp()` and the seek succeed. After a successful write, the stamp is refreshed only when `openStamp()` returns something. In either path a failed read leaves the old stamp in place, and a write always changes the file's time. So the next `CheckDisk` sees a time or record that no longer matches and reports `Disk::Changed`. The user is then locked out of saving a file that nobody else touched.

To fix this I want to record what is actually unknown rather than keep stale values. `EditorState` gets `diskTimeUnknown` and `diskRecordUnknown`. `CheckDisk` always checks that the file at the path is still the open file, that the open file is the same file as `s.diskStamp`, and that the size matches. Writing in place never changes any of those. The modification time is compared only when it is known, and the record comparison is skipped when the record is unknown. `RememberDisk` sets each flag independently: the stamp may be readable while the record is not, and the reverse. After a successful save the record is exactly `WerteString`, so `diskRecordUnknown` becomes false. `diskTimeUnknown` follows whether `openStamp()` succeeded.

For the unsaved-changes question I need a way to tell whether the fields differ from the file. `WerteString` is the obvious candidate, but it is wrong here. `speichern_Click` encodes the fields into it before checking the disk, so a refused or failed save leaves it already holding the new values. Instead I take a copy of `s.diskRecord`, encode the current fields into it, and compare the result with `s.diskRecord`. The rules come first. `speichern_Click` runs `PruefeWerte` before encoding, so the comparison has to see the values the rules would produce, not the raw text. I run the rules on a `HeadlessView` copy with a throwaway `Editor` sharing the file layer. That leaves the visible fields untouched by a question that only looks. The copy's editor has nothing loaded, so it should not beep. I still need to confirm that `PruefeWerte` never reaches the files. To share the encoding with the save path I move the capacity-then-quantities loop into one helper, using `kCapacityCharacter` instead of the bare 1.

The edge cases are these. Nothing loaded means there is nothing to lose. "Ja" returns whatever the save returns, so a refused or failed save stops the close or the load. "Nein" goes on. "Abbrechen" stops. The question itself comes in as a callback returning `Antwort`, which keeps the dialog out of the core and lets tests answer without Qt.

Beyond this file, `save.h` has to declare the two new functions and the `Antwort` type. I am wrapping the code in an inline `editor` namespace, and the declarations need to match that. `Form1` needs a `closeEvent` that routes the close box and "&Beenden" through the question, plus a `mayLoseChanges` that every loading path calls: the browser double-click, a file given on the command line, and a drop onto the window. The `Editor` constructor's parameter names are probably worth renaming so they don't shadow the members `view` and `files`.

Tests should cover three things. First, every way the game can change the file is still refused, including the cases where only the time differs: same file, same size, same record. Second, saving works again after a failed write where the stamp or record could not be re-read. Third, the unsaved-changes check reports false right after loading and after saving, reports false when the rules would only normalise the text, reports true after a real edit, and reports true after a failed save.